In the browser build, a save reports success as soon as the file is written to the in-page folder, even if the browser then refuses the download. The user believes the file is saved when it never arrives. A refused download should be reported as a failed save, through the usual write-failure message.

Today commit_file calls write_file_atomically and treats any result without an error as a finished save. On the page, the file only reaches the user later, when deliver_saved_files reads it from the files folder and calls page_download. That call returns nothing, so a refusal goes unnoticed. The fix is to let the page run a step right after the write and to have a failure from that step count as a save failure. The header only declares the setting function and a std::function type, so the files code does not have to depend on the page. The desktop build sets nothing and keeps its current behaviour.

The page's deliver_file has to return a Status carrying the NotHandedOver fault, so the reason the user sees is that the browser took no download. Because the message uses failure_text, that reason has to come from error.reason(). The handover step must run only after a write succeeds, and an empty handover must be skipped. Tests should pin down three things: a handover failure makes commit_file return false and report the failure; a failed write never calls the handover; and with no handover set, the result is the same as before.